The console end-to-end test, which runs the viewer under Xvfb and drives it with real key presses, depends on a shared running-viewer fixture from another header. It needs to stand on its own instead. It should start its own virtual display, run the viewer on a fresh copy of the data folder, find the window by its title, take screenshots, close the window cleanly, and read back the log. Changes to the shared fixture should then no longer be able to break or silently change what this test does, and its assertions should stay as they are.

Right now `ViewerConsole` derives from `RunningViewer`, which comes from "viewer_fixture.h". Almost everything the test relies on comes from that base: the Xvfb instance, the temporary folder, the display connection, the viewer process, the window handle, `Close()`, `LogLines()`, `LinesContaining()` and the base `Shot()`. My own `Shot()` only adds a 300 ms sleep before calling `RunningViewer::Shot()`. Other work probably touches that shared fixture, or it no longer suits this test. I want the console test to own its whole lifecycle, so I am dropping the dependency and building the pieces here from the lower-level helpers in "xvfb_support.h".

I could keep deriving from the base and override only what differs. That would leave the test tied to setup code it doesn't control, which is exactly what I'm trying to get away from. A plain `::testing::Test` with its own `SetUp` and `TearDown` is short and keeps every step visible in this file. I include gtest, signal.h, sys/wait.h and filesystem directly. For log parsing I include "foundation/dynamic_row.h".

In `SetUp` I first assert that `xvfb.display()` is not empty. Then I create a unique directory with `mkdtemp` on "/tmp/orvex_console_e2e_XXXXXX" and copy `ORVEX_SOURCE_DIR/data` into it recursively, overwriting existing files. I delete any LOG.dr that came along with the copy, so the log I read later holds only this run's lines. After that I open an X display and start the viewer with `StartViewer`. Then I wait up to 30000 ms for a window titled with `kTitle`, "|Orvex|0.0.4|June 1|". If that title changes, this test has to change with it. `Shot()` keeps its 300 ms pause and then writes its screenshot to shot.ppm inside the temporary folder, so nothing leaks outside it.

Teardown has to cope with a `SetUp` that stopped partway. The members start as `display = nullptr`, `viewer = -1` and `ended = false`. `TearDown` kills the viewer with SIGKILL and reaps it only if it was started and has not already exited. It closes the display only if one was opened. It removes the folder with the error_code overload of `remove_all`, so a missing or half-made folder does not throw.

`Close()` sends the close message and waits up to 20000 ms for the process to exit. It records in `ended` whether the viewer ended, so that teardown does not try to kill a process that has already gone, and asserts that it did. It then expects a normal exit with status 0, which pins down that closing the window shuts the viewer down cleanly rather than crashing it.

`LogLines` now takes the log path. It loads the file into a `DynamicRow`, finds the "LOG" knot, and collects each child's name from `TopId` through `NextId`. If the load fails it returns an empty vector, so the existing `ASSERT_FALSE(log.empty())` still reports "no LOG.dr". `LinesContaining` counts lines that contain a given substring. The test body keeps its existing assertions: it expects at least one listing line with "] id:1  visible:1  file:" and exactly one "Currient camera was changed to: camera" line. The only change is that it passes the folder's LOG.dr path explicitly, so the behaviour it pins down stays the same.